The program's push buttons react only to Return, so a keyboard user who presses Space on a focused button gets no response. On Windows, Space is how every other focused button is pressed. Space should press our buttons the same way Return does: the button looks pressed while the key is held, and it clicks once when the key is let go.

Today AlineButton::keyPressed takes only an unmodified Return. It sets returnKeyDown and repaints. paintButton then keeps repainting for as long as isReturnKeyPhysicallyDown reports the key as held, and it clicks once on the first paint that finds the key released. Space currently falls through to the parent. To support Space, I accept spaceKey under the same modifier rule: with Shift, Ctrl or Alt it is still left to the parent. The button also has to remember which key made the press, because the release check must poll that key and not always Return. I add a pressKeyCode member next to returnKeyDown and change the helper to take a key code.

I keep the name returnKeyDown and its accessor even though Space now sets it too, since tests read it. A comment on the flag explains the wider meaning. When no keyboard press is active, the paint still polls Return, so that behaviour does not change. The headless guard in the helper stays in place. Tests should loop over both keys and check, for each, that no click happens straight away, that the press looks the same, that exactly one click follows, and that modified Space is refused. A focus test should check that Space presses the focused button.